The catalog fuzzer parses every input as if the app were version 0.1.0. That is not the version actually shipping. Version-gated catalog behaviour is therefore exercised against the wrong version. The fuzzer should use the real application version so it tests what users run.

Right now the fuzz entry point calls Catalog::parse with a hard-coded QVersionNumber(0, 1, 0). Whatever version logic parse applies runs against that literal. It is probably comparing minimum-app-version fields or filtering products. Once the app moves past 0.1.0, the fuzzer checks a code path that no real build takes, and the literal drifts silently. The app already exposes its version as AppInfo::Version in core/appinfo.h, so I include that header and parse the string once into a file-scope QVersionNumber in the anonymous namespace. That avoids re-parsing on every fuzz iteration.

A static initialised from AppInfo::Version depends on that constant being usable at static-init time. That probably holds if it is a constexpr or a literal, but I should check. The fuzz target's build needs to be able to reach the header, which may mean a link or include tweak. The existing invariants stay as they are: valid or empty, and error emptiness matching validity.